Every benchmark executable carries its own copy of a `main` that sets up a Qt application object and runs Google Benchmark. The copies have drifted: only some default to the offscreen platform, and some create a `QCoreApplication` where others create a `QApplication`. All benchmarks should start the same way and run headless by default.

In this file, `main` uses a clumsy ternary to set `QT_QPA_PLATFORM` to "offscreen" unless it is already set. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Other benchmarks repeat this with small differences: some skip the offscreen default, and the simulator ones build only a `QCoreApplication` because `SimProcess` needs an application object. I want one shared entry point and will delete every per-file `main`. Stock `benchmark_main` is not enough, because it never creates a Qt application object and Qt code here needs one. The shared `main` probably has to build a full `QApplication`, since several benchmarks use widgets such as `QLineEdit`. It must also default to offscreen before that object exists and respect a platform the caller sets.

Some files drop their Qt application include entirely. This one switches to `<QCoreApplication>`, which I should check is still used here. The build setup has to link the shared `main` into every benchmark target, or they will fail to link. A check should show each benchmark binary running without a display and still honouring benchmark flags such as filters.